The sine/cosine failure-row test and the multi-dimensional one each repeat the same long block. It captures host output, checks ifail and the return value, then parses the error record for routine name, error number and label. Keeping these copies in step is tedious and error-prone, so I want one shared check that every failure table uses. Separately, the short-length C06RAF case passes a 3-element work array for N = 2, below the 3N the routine may use. It should get a correctly sized workspace.

For each row, the test now starts ifail at a sentinel of -13 and runs the call under kivtest::capture_host. It then expects ifail, the result and the captured text to match the row, and sscanf's g_record into name, ierr and label. The multi-dimensional test does the same thing almost line for line. I'll move this into a helper, fftest::expect_failure, in a shared header. It takes a callable of int* that returns the routine's result, plus the expected name, error number, label, host lines and the record buffer. That keeps the caller's data pointers free, so the sine/cosine call (dispatching on kind, dir, m, n) and the complex row.call both fit. The x == x0 check stays at each call site because the element types differ. The helper must keep the sentinel start, and it must still fail the test when the record does not parse into three fields. It must also keep comparing the name as a string, since kNames gives a const char*.

In the InversesAndShortLengths case, C06RAF is given work[3] for N = 2. The transforms are moving to plan-based calls such as c06pp_transform with a RealPlan, so the workspace they touch is probably closer to the stated 3N. A 3-element buffer could then be overrun. I'll size it at 6 and note it as 3N for N = 2. The expected results should stay as they are, with two[0] remaining 9.0.